A logged-in client can send a request as large as the protocol maximum, and every connection may buffer that much at once, so a handful of clients can push the server's memory very high. Operators need a per-request size cap they can set, and a cap on what all unfinished requests hold together. A request past either cap should be refused while the connection keeps working. The journal also keeps only one rotated file today, and operators should be able to choose how many are kept. Bad settings should be rejected at start.

Right now, once a login is accepted, the connection's deframer is raised to kMaxMessageSize. Nothing shared limits how much all connections' partial messages add up to. The journal is opened with only a file path and a byte limit, so each rotation overwrites the previous FILE.1. ServerOptions is gaining maxMessage, messageBudget and journalFiles, and the embedded server has to carry them through. In checkLimits I reject a maxMessage below tds::kPacketSize or above tds::kMaxMessageSize, with a message that calls these bounds 4 KiB and 64 MiB. I also reject a messageBudget smaller than maxMessage, because then the largest allowed request could never fit, and a journalFiles below one.

The budget has to be shared by every connection, so one tds::MessageBudget belongs to Impl. It is built in start() after checkLimits succeeds and before any client is accepted. Each client's LinkLimits gets the options' maxMessage and a raw pointer to that budget, which stays valid because Impl owns it for the server's lifetime. I could give each deframer its own limit and skip the shared budget, but that still lets maxConnections times maxMessage pile up. A global counter is the only thing that bounds the total. The journal call only needs the extra count passed through to openFile.

Edge case: start() on a server that is already running throws before the budget is replaced, so live links never end up pointing at freed memory. Tests should cover each checkLimits rejection with its message text. They should check that a request over maxMessage is refused but the session survives, and that requests together past the budget are refused while a single one would fit. They should also check that rotation keeps exactly journalFiles old files.